Replaying a recorded session does not always leave the board in the state the player saw. The rule that a second symbol typed in a cell marks a candidate beside its value is not replayed faithfully. That rule should also lapse once the focus moves away. The replay test skips the typing state when it compares documents, so these mismatches go unnoticed. Replays should match exactly, typing state included.

Today Document captures ValueEntry straight from the entry state, the 1-or-0 flag. Differences takes a typingState argument, and the replay test passes false. That skips the entry mode and value-entry fields, on the grounds that they only steer keys to come. Meanwhile the input code now tracks where a value was typed (TypedGrid, TypedCell, TypedFocusSets) and answers MarksCandidates() only while the focus is still there. Typing steps mark when they changed this state, and Enter and Backspace record the entry mode through ResetValueEntry. A replay should now reach the same typing state, so the test has no reason to skip it any more.

I drop the typingState parameter and always compare entry mode and value entry. I also change what ValueEntry holds in the document. The raw flag can stay 0 after the focus moves even though no second symbol would mark anything, and that would report a spurious difference. Instead I record the observable behaviour. When MarksCandidates() holds, the field is the typed cell's position, TypedGrid * kMaxCells + TypedCell. Otherwise it is -1. Two states that would treat the next symbol alike then compare equal, and a second symbol that would mark candidates in a different cell shows up. The test's callers at the final stop and in the undo walk lose their false argument. The test should still pass with random play now that typing state is compared, probably including the multiple-entry menu item added to the random player.